Several views each draw their own rounded or pill-shaped keyboard focus ring. The scope bar, the toolbar, the pref-pane icon view and a krFocusRingForFrame helper all repeat the same save-state, set-ring-style, fill, restore-state steps. Only a plain rectangular ring exists as a shared call. A shared way to ring a rounded rectangle is wanted, so the drawing stays consistent and is kept in one place.

Today DrawFocusRingInsideRect checks that there is a current context, then saves the graphics state. It sets FocusRingOnly, fills the rect inset by 3 so the ring's outer edge lands on the rect, and restores the state. Callers that want rounded corners can't use it. They copy the pattern with BezierPath::bezierPathWithRoundedRectXRadiusYRadius, and they differ in small ways: some check for a missing context, only the scope bar skips an empty rect, and some use the context's own save/restore instead of the static GraphicsContext calls.

I'll add DrawFocusRingAroundRoundedRect(r, xRadius, yRadius). It draws a rounded path when both radii are positive and falls back to RectFill otherwise. It also returns early for a missing context or an empty rect, so every caller gets the scope bar's guard. DrawFocusRingInsideRect then just calls it with the 3-point inset and zero radii rather than keeping a separate body. This file needs the BezierPath include, and the header needs the declaration.

Callers collapse to one call. The toolbar and icon view also switch their visibility condition to showsKeyboardFocusRing(); whether that matches their old condition still needs a look. A test should pin down that the graphics state is restored, that nothing is drawn for an empty rect, and that zero radii give a square ring.